Today the day's note is written only when the user leaves the date or closes the window. If the program is killed, or the session ends it with a termination signal, everything typed since the last date change is lost. If the note cannot be written on exit (read-only folder, full disk), the close is simply refused with an error, and the user cannot end the program at all without discarding the text by hand. The note should be saved soon after the user stops typing. A signal should end the program after saving without asking anything. An exit whose save fails should say how to keep the note and let the user end without it only if they explicitly choose to.

Right now CheckSaveDay does three things in one place. It decides whether there is anything to write (the note is readable, the loaded date is valid, the document is modified). It writes or deletes the note through m_notes. On failure it calls reportError and returns false. closeEvent calls it, and if it fails it ignores the event and shows the window. A failed write therefore pins the program open, and nothing saves the note during long stretches of typing on one date.

I want to split the writing from the reporting. A writeNote helper returns std::optional<QString>: empty when there was nothing to do or the write succeeded, the error message otherwise. It reports nothing. CheckSaveDay becomes a thin wrapper that stops the autosave timer, calls writeNote, and reports. That keeps the behaviour for date changes exactly as it is now. The other callers each decide how to tell the user about a failure, which is the whole point: each of them needs a different channel.

For autosave I'll use a single-shot QTimer restarted on every textChanged of the memo, with a 2000 ms interval. I'll restart it only when the document is actually modified, because CheckLoadDay's setPlainText also emits textChanged and that must not schedule a save. CheckLoadDay also stops the timer and clears the remembered failure. A pending save from the previous date must not fire against the new one. writeNote uses m_loadedDate anyway, but stopping is cleaner. The autosave handler must not nag. If the disk is full, every pause would produce the same message box. So I'll keep m_lastAutosaveFailure and report only when the message differs, clearing it on success. The document stays modified after a failure, so leaving the date or exiting still retries and reports through the normal path.

On close, instead of refusing outright, I'll show the window and ask a Yes/No question through m_dialogs. That needs an askYesNo on the dialogs interface, with the real implementation calling YesNoQuestion. The text names the date and the failure, explains how to keep the note (No, fix the folder or space, exit again), and mentions that erasing the text also ends cleanly. Erasing works because a blank note goes down the deletion path, which may succeed where a write does not. I'll put the text in a static exitWithoutSavingQuestion so tests can compare it exactly. The failure's carriage returns become spaces, since the message uses \r as its line break.

For signals, endBySignal mirrors the successful close: it writes the note and saves the window placement, stops the day timer, hides the tray icon and emits closed. Nobody may be around to answer a box, so failures go to stderr with fprintf. The signal hookup itself lives elsewhere and needs wiring to this slot. A m_ended flag prevents double work. Once endBySignal has run, a later closeEvent (for example when the window is destroyed) accepts immediately instead of writing or asking again. closeEvent sets the flag too.

Tests should pin down several things. A failed write on exit asks exactly one question whose text equals exitWithoutSavingQuestion(today, failure). No keeps the window visible and the typing intact. Yes emits closed, including from the tray menu. Erasing the note lets close succeed without any question. The existing failed-write test now expects two identical errors rather than three, plus the question. Autosave writes after a pause and reports a repeated failure only once. A termination signal saves the note and ends with no dialog.